Loading the settings with a large host count is far too slow. A thousand nodes take seconds to come out of the settings store, which is also why the test suite checks the thousand-node upper limit only through the clamp and never through a real load. Loading and saving the full range should be quick. It should still write each node's defaults, cut the list at a thousand, and leave a stable file when loaded again.

Today `LoadSettings` reads the options and then each node's values through `TSettingsKey`, and missing values get their defaults written back. `SaveData` likewise writes each node's values one key at a time. The store probably persists its file on every write, so with up to a thousand nodes and several values each, the file is rewritten thousands of times. That is where the seconds go. I could lower the node limit or stop writing defaults back, but either changes behaviour users rely on. I would rather keep every read and write as it is and group them into one `os::TRegistryBatch`. A small RAII holder at the top of `LoadSettings` and `SaveData` commits once on scope exit. A destructor cannot report failure to its caller, so a failed commit gets a warning through `WLog`, which is why `ProgramLog.h` is needed. I still need to check whether batches nest cleanly if one of these functions ends up running inside another's batch.

The test should load with HostCount stored as 5000 and a label set on node 999. It should confirm that the in-memory count is clamped to 1000 while the stored HostCount stays 5000. It should check that node 0 keeps its default label, node 999 keeps the stored one, and a middle node gets the default core. Defaults such as the empty Label998, VerboN999 of 3 and BackLevel999 of 0 must be written, and nothing may exist for index 1000. A second load must give an equal record and a byte-identical file. With the load now fast, the old comment about the thousand-node case goes.